When a process is killed while a hidden copy it is writing still has a name, the next run has to tell whether that copy belongs to a writer that is gone or to one still at work. Today that depends on process identity read from the system and re-read after a fork, which is fragile. Left-over copies should be recognised reliably, and the killed-process test should reflect that.

At present a marked name carries the machine id, boot id, pid namespace, pid and start ticks of the run, and `currentRun()` keeps that mark. Its cache is re-read under a mutex whenever the pid changes, so that a forked child does not write under its parent's mark. `killedWhileCopiesAreNamed` works around this by reading `currentRun().known()` before it forks, and it expects three entries in the folder afterwards: the damaged recording, the older copy and the one hidden copy. The whole identity is a guess about whether a process still lives. Pid reuse and namespaces weaken it, and fork handling needs its own care.

I am moving to a lock the run holds in the folder. A marked name carries the lock's id in place of those, with all zeros when no lock keeps it. Whether the lock file is still held tells whether the run is alive, which probably lets the system do the work when a process dies. The test then drops the `runmark.h` include and the pre-fork read, because nothing is cached per process any more. It should pin that the SIGKILLed child leaves four entries, exactly one of them the hidden copy and exactly one a `.plix-` hex `.lock` file, and that the older copy is untouched. The conversion run that follows must still pick up after the dead child.